Three tick-work checks each keep their own cached answer to "does anyone listen to this notification?", refreshed when the notify server's subscription generation moves. The copies drift: only one notices a different server. All three should answer the same way, without querying the server every tick.

Today CWindowRenderer::hasTickWork, CIntervalTimer::hasTickWork and CVizExchange::isPollRead each store a bool plus a generation number, and call hasListeners when getSubscriptionGeneration differs. Only CVizExchange also remembers which server answered. The renderer and timer would keep a stale answer if their server changed but the generation number happened to match. Their starting values differ too: the renderer and timer start with "listened" set to true, while CVizExchange starts with false. I want one small member type, CListenerPresence, with a find(server, name, message) call. It keeps the server, generation and answer together, so each caller is a single line and the server check exists in one place. It probably has to ask on first use no matter what the generation is.

When there is no server, the timer still returns true and CVizExchange still returns false. The renderer now returns true right away. Before, it used its cached flag, and went on to the expression-system check only when that flag was false. Because find takes a non-const server, the renderer switches to a non-const pointer. Each header needs the new include. Tests should pin down three things: a listener added after the first query flips the answer; swapping to another server forces a fresh query; and the no-server result stays as described for each caller.